When a deep zoom film is rendered, each frame today chooses its own perturbation reference, and that choice is not saved. A frame's PNG recipe therefore cannot reproduce exactly what was drawn, and neighbouring frames may not agree with one another. The frames of a deep zoom should all use one shared reference orbit. Each frame's recipe should record that reference, so that redrawing a frame from its PNG uses the same reference again. The help text should describe this.

Right now, when CompleteRequest gets a recipe with deep set, it only turns on request.deep. The recipe module is being extended with a reference field, written as "reference=BITS X Y" only when it is non-empty. Parsing refuses it without deep=1 and checks it with ParseDeepReference. So a PNG from a deep zoom can now carry the reference orbit its frame was drawn against. The front end has to pass that along. Where the recipe is deep, I copy recipe->reference into request.reference in the same block, so a redraw from a frame uses the stored orbit and does not pick a fresh one. If the recipe has no reference, an empty string is copied, and the engine probably keeps choosing its own reference as before. That needs a look where request.reference is read. I keep the copy inside the deep branch and do not make it a separate assignment, because the parser already ties a reference to deep=1.

The help text needs two edits. The --deep paragraph of the film option should say that the frames share one reference orbit and that it is recorded in their recipes. The recipe description should mention the reference=BITS X Y line in a deep zoom's frames. The recipe tests already cover the round trip and the malformed references. On the command-line side, a test should check that redrawing from a deep frame's PNG carries the recorded reference into the request. Whatever builds film frames still needs to compute the reference once and pass it to RecipeOf.